Removing an installed map can delete the wrong registry key. The removal finds the key again by the text the row shows, so two families that display the same text get mixed up. A key whose name ends in a blank is missed, and a key kept under another branch of the registry, such as the 32-bit FamiliesNT one, cannot be reached. The fallback then deletes whatever key is named after the shown text.

Removal should delete exactly the key the selected row was read from. It should empty a product folder only when that folder belongs to this map alone. The confirmation should show the real folder that will be deleted.

Today `remove_installed` takes the picked row's family text and location. It loads the registry tree and calls `find_family_key`, which walks the subkeys of the families key and keeps those whose trimmed caption equals the trimmed row text. Among those it prefers the one with a TDB in the row's folder. The key to delete is then built by `family_key` from the found name, or from the family text itself when nothing matched. So the key is found again by what the row shows rather than carried with the row. Several things break this. Two keys can show the same text. Trimming loses a trailing blank that is part of a real key name. Keys outside that one families path, such as the Wow6432Node FamiliesNT branch, are never candidates. And the fallback may delete an unrelated key whose name happens to equal the shown text.

The proper fix is for each row to remember its source key from the moment it is read. The registry dump already has per-piece keys, so `define_list` can push `dump.keys[p]` alongside each row into a parallel `keys` vector. The bubble sort in `sort_rows` then has to swap keys together with rows, or the pairing breaks as soon as rows reorder. I am not making the matcher smarter, because no amount of caption comparison can separate rows that display identical text.

On the UI side, `show_installed` stores each key as item data on the family column under a dedicated role. The loop is bounded by both the key count and the item count, so a mismatch cannot index past the list. `remove_installed` reads the key back from the picked item. If it is empty, because the item is missing or no key was recorded, I show message 89 with the family name, re-enable Create Map and stop. Deleting something guessed is worse than deleting nothing. The later `family_key` rebuild goes away, and the same `key_path` feeds both `reg_delete_tree` and the `key_gone` check.

The folder decision moves into a `plan_removal` step. It takes the tree, the exact key, the row's location and the map target dir. It returns the folder as shown, the folder to empty (canonical), and a reason phrase when the folder is kept. That step also refuses a folder another map still uses, which the old `product_folder_problem` call did not consider. The confirmation shows the shown folder when it already canonicalises to the one being emptied. Otherwise, for a link or "..", it shows the real one, so the user sees what actually goes. The kept case reads "Its folder stays (it …)". The final "remove files manually" check uses `is_dir_exact` on the emptied folder.

For the same reason, the listing in `family_row` should mark a location with "?? " unless the folder exists under exactly that name. A case-folded or redirected match is not the product's folder. The helper file drops `find_family_key`, `family_key` and `is_below` and gains the canonical-path based checks.

The test should import families that defeat the old lookup. These are "Fam" whose default value makes it show as "Fam Sub Name" next to a real "Fam Sub Name" key, "Plain" beside "Plain " with a trailing blank, a FamiliesNT key under Wow6432Node, and an extra "Zed" so the sort actually moves rows. It then reads the installed list and asserts that keys and rows have equal length. It also asserts that each row's shown field pairs with the exact registry spelling of the key it came from, after sorting.